Several source files, this database test fixture among them, break the project's formatting conventions. Some lines run past the column limit, and the includes are out of alphabetical order. The code should match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

The DbTest fixture has two spots that go over the line limit. LoginParams puts its whole body on one line, and the row-building loop in the result helper keeps the loop body on the same line as the `for`. The include block also lists "db/sqlite/routines.h" before "db/query.h", which is not the sorted order the formatter wants. Other files in the project have the same overlong lines: test assertions, CLI option strings and exception messages. All of them need the same reflow.

I'll rewrap the code the way the formatter would. LoginParams moves onto three lines, the loop body goes on its own indented line, and the two includes swap places. I won't restructure anything by hand. Swapping the includes is fine as long as neither header depends on the other being included first, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and running the format check should show no further diffs.